The platform helpers can find the user's config folder and well-known folders, but not the per-user data folder or the folder the running program lives in. Code that keeps data files or looks for files installed next to the executable has no way to find either.

Today this file resolves XdgConfigHome from $XDG_CONFIG_HOME or the home folder, and XdgUserDir from user-dirs.dirs. Nothing answers "where does per-user data go" or "where is the binary". I mirror the config helper for data. I honour $XDG_DATA_HOME only when it is absolute, since the XDG spec says relative values are ignored. Otherwise I fall back to ~/.local/share. Unlike the config helper, I return an empty string when the home folder is empty or "/". Writing data under "/.local/share" for a user with no home of their own is worse than reporting that there is no place. Callers probably need to check for the empty result.

For the program folder I use readlink on /proc/self/exe into a PATH_MAX buffer. readlink does not null-terminate, so I build the string from the returned length. On failure I return empty. I cut at the last '/', and a binary at the root gives "/" rather than an empty string. A test should pin several cases: a relative XDG_DATA_HOME is ignored, an empty or "/" home yields empty, and ProgramFolder names the test binary's directory without a trailing slash. The header needs matching declarations.